Autofocus sometimes gives up with the star reported as lost while the star is only coming into focus. Near focus it saturates, and its measured light drops even though it is still there. A good run should continue instead of ending early. The test file also still carries a leftover debug dump that should go.

Right now AutofocusRun::frame treats a frame as lost when the status is not Measured, or when its flux is below LOST_LIGHT_SHARE (0.25) of the first frame's flux. It checks this before calling record_focus_sample, so frames that end a run never reach the focus history. A star that sharpens and saturates can lose measured flux, so the run stops early.

I'll keep the whole first StarSize in the run. A frame counts as faded only when both flux and peak fall below the share, since a saturating star keeps its peak. I'll also record the sample before the lost check so failing frames appear in the history. reset_focus_module should reset side_settings, which probably needs a look elsewhere. In the NineOfTenNights test, the per-frame DBG printf over focus_history() that runs for a failed night is leftover debugging, so it goes. The test itself keeps pinning the outcome: Focused, within 10 steps, and FWHM within 1.03 of seeing.